The start-sector field on the progress page tops out at 4294967295, and the drive's sector count is clamped to that same 32-bit limit. On a drive larger than about 2 TiB with 512-byte sectors, the wizard reports the wrong total, and the user cannot begin recovery past that point. The field and the counts should cover the full unsigned 64-bit sector range.

Right now TSectorEdit and its TSectorValidator keep their bounds and value as uint32_t. The parser rejects text longer than 10 digits and any value above 0xFFFFFFFF. Value() clamps in 64 bits and then casts down to 32. SectorsOfLength also saturates at UINT32_MAX. So on a 3 TiB image of 6442450944 sectors, the total shown is wrong and the start-sector bound is capped. I could add a guard for overlarge drives, but the honest fix is to widen the whole path to uint64_t. That covers the edit's bounds, SetValue/Value and MinValue/MaxValue, the validator's fields, SectorsOfLength without its clamp, TRecoveryOptions::StartSector, OnPassStarted, and TRecoveredFileOutput::Start. Other sector-handling code probably needs a look too, so nothing narrows along the way.

Dropping the 10-digit length check means the parser needs its own overflow test. Before each multiply-and-add it checks value > (UINT64_MAX - digit) / 10. That way 18446744073709551615 parses and 18446744073709551616 is rejected. Once every operand is 64-bit, the explicit template argument on std::clamp can go. Zero-equal bounds still mean "no bound". For tests, I want the 64-bit maximum to be accepted and to read back exactly, one past it to be Invalid, and a bound above 32 bits to clamp and reject the same way narrow bounds do. I also want a 3 TiB sparse image whose full count shows in the label and becomes the field's maximum. The test helper that attaches images has to take a 64-bit sector count for that.